The SDL joystick code and the video start-up each set the "no signal handlers" hint on their own, so the point where it is set depends on which subsystem starts first. Joystick reads also force a device refresh on every port, even while video is running. The hint should be set once, before any SDL subsystem starts, so that SIGINT and SIGTERM still end the game in order. Reads should refresh devices only when nothing else does.

Right now SDLJoyCount sets SDL_HINT_NO_SIGNAL_HANDLERS just before it initializes the joystick and game-controller subsystems, and StartVideo sets the same hint again. So two places each have to get the ordering right. The hint only matters if it is set before SDL installs its handlers, which probably happens when the first subsystem starts. I want it set in one place, PlatformInit, on the Real path where the GL and SDL input back-ends are selected. That runs before either subsystem can start, so I can drop both local copies.

SDLJoyRead calls SDL_JoystickUpdate on every read, once per port. When video is initialized, the event pump that runs before each reading already refreshes every joystick, so that extra update is redundant. I will call it only when SDL_WasInit(SDL_INIT_VIDEO) is false, which is the case where the headless or input-only path would otherwise see stale state. A test should check that Ctrl+C still gets through to the game's own shutdown. It should also check that joystick state keeps updating in both modes, with and without video.